Several UI source files and UI tests each define their own private helper for converting between std::string text and QString. The helpers go by different names (Q, S, ToQt, FromQt) but all do the same Latin-1 conversion. Conversion between the program's single-byte texts and Qt should live in one shared place, so every window and test uses the same rule and the copies cannot drift apart.

In this test file an anonymous-namespace function Q(std::string_view) wraps QString::fromLatin1 with the size cast to qsizetype. It is used when the FileCommands fixture decodes a side and when the PDF test lowercases Worked and writes it back into edBlockA. Other UI sources and test files carry the same function, sometimes as ToQt, sometimes paired with FromQt or S doing toLatin1().toStdString(). Some of those copies carry comments saying the program's texts are Windows-1252 and that Latin-1 maps them the same. The about box even takes const std::string& rather than string_view. Because the helpers are private to each file, the encoding rule is repeated, and a fix made in one copy would not reach the others.

I am moving the pair into a shared header, ui/QtText.h, as ToQt(std::string_view) and FromQt(const QString&), and including it where the copies are. The names ToQt and FromQt are already used in most production files, so I keep them rather than the short test-only Q and S. Here I drop Q and use ToQt at its three call sites. A std::string such as lowerA still converts implicitly to string_view. The behaviour has to stay exactly Latin-1 both ways. Existing tests that compare editor texts, titles and counts should pass unchanged. That shows the shared helper matches the old copies.